When a frame source or the render step keeps failing, the scheduler does not back off reliably. Any wake-up of the condition variable, even one unrelated to new work, cuts the 2 ms wait short, so a lasting failure can be retried much faster than intended. Idle-frame failures that are recorded on the paste thread land after the scheduler has already checked for them, so they are missed and no pause happens at all. A broken source should be retried at a bounded rate. Real work, shutdown and interrupts must still wake the scheduler at once.

Today waitPass returns at once if there is something to take: audio is pending or an end is requested while not holding, or shutdown is set, or interruptGen differs from runGen. Otherwise it does a plain cv.wait_for of 2 ms. That wait ends on any notify. It is used in three places: after a scheduler exception in run(), after idleFrame reports a failure, and at the end of pass(). In the first two the point is to throttle. But cv is probably notified often for reasons that do not make the scheduler's work due, so the throttle is weak. There is a second problem. idleFrame compares deliveryFailures before and after enqueueRaw. When delivery happens on the paste thread, the counter goes up later, so that comparison almost always reads "no failure".

I will give waitPass a pause flag that defaults to false. With it set, the wait uses the same "due" predicate as the early-return check. It then runs the full 2 ms unless work really becomes due, and a notify that does not make the predicate true just goes back to waiting. Without the flag the wait stays as it is now, so the ordinary idle wait keeps its quick response to any notify. I prefer this to making every wait use the predicate, because other wake-ups may rely on the plain behaviour. I pass true from both catch blocks, from both idleFrame failure paths, and at the end of pass() only when next is Next::Pause.

For idleFrame I will keep a plain deliveryFailuresSeen member that records the scheduler's last reading of the atomic counter. A failure counts as fresh if the counter has moved since the last look, whenever that look was. This means a paste-thread failure is caught on the next pass. The header needs the new member and the default argument. One edge case: failures counted during an utterance will make the first idle frame afterwards look fresh, which costs at most one extra pause.

A test should drive a source that fails on every pull, keep notifying cv from another thread, and check that pulls stay bounded to about one per 2 ms. It should check that paste-thread failures also cause the pause. It should confirm that pending audio, shutdown and an interrupt still end a pause early.